When the main frame is made small, the dashboard sitting maximized inside it gets cut off, and some panes end up partly out of view. This is worse once the Timer pane shows a running task, because the pane then needs more room. The frame should never shrink below the size that shows the whole dashboard, and that limit should grow or shrink as the dashboard's needs change. Then the dashboard always stays fully visible and usable.

Right now the dashboard (m_form1) is added to mdiArea as a frameless subwindow and shown maximized. Nothing ties the frame's least size to what the dashboard needs. QMainWindow takes its least size from its central widget, and the MDI area places no floor on its subwindows. So resizing the main window to something tiny squeezes the maximized subwindow below its panes' minimumSizeHint, and its edges fall outside the viewport. The panes themselves keep their limits, so the damage is that parts of the dashboard get cut off.

My fix is to give mdiArea a minimum size equal to the dashboard's needs plus the margins around it. The needs are its minimumSizeHint expanded by any explicit minimumSize, and the margins are the subwindow's and the area's contentsMargins. That floor propagates up to the frame. It has to follow changes, because the Timer pane grows when the clock runs. I already have an eventFilter on MDIForm1, so I install it on m_form1 and recompute on QEvent::LayoutRequest, which the dashboard posts when its layout's needs change. I also call the recompute once at construction. The header needs the new private declaration. The existing small-frame test should run in both the clock-stopped and clock-running states. It should check that, after shrinking to 200×150, the dashboard is at least its minimumSizeHint and lies wholly inside the viewport. The check should use QTRY_VERIFY, since the update comes through posted events.